When a file is read only if the effective user or root owns it, as the XDG user-dirs file in the configuration folder is, the check looks at the owner alone. A file that root owns but leaves writable by others passes. So does a hard link that another user made to such a file. Either way another user can decide where this process writes. The read should take only a file that nobody besides the effective user or root can change, and that has a single name. Group write should still be accepted when the owner is that group's only member, as with a private group under umask 002.

Today `ReadWholeFile` with `FileOwner::userOrRoot` fstats the descriptor it actually opened and throws `foreignFile` unless `st_uid` is the effective user or 0. That is the right moment to judge, but ownership is too weak a test. A root-owned file with mode 0666 or 0602 passes. So does a second name that another user linked to a root file they can write, because the link carries the owner of the file. Reading the user-dirs file as root with another user's HOME is exactly this situation.

I'll keep the fstat on the opened descriptor and add two conditions. `st_nlink` must be 1, and the mode must let no one else write. I'll also rename the enum value to `userOrRootAlone` so every caller has to take a look at the stricter meaning. Refusing any group-writable file outright would be simpler, but it would reject ordinary files in a user-private-group setup. So group write is accepted only when the file's owner is the group's sole member, judged the way an ssh server judges a login's files. Deciding that needs the group's listed members resolved to uids with `getgrgid_r` and `getpwnam_r`, plus a check that no other user has the group as primary. Both lookups retry on ERANGE with a growing buffer. An unknown group or name, or an empty group, gives false. I'll make the membership check injectable so tests don't depend on the host's account database.

A failure here throws a new `sharedFile` cause, with its own text in `DescribeReason`, so it stays distinct from `foreignFile`. The link count is refused even for the user's own file: a second name is refused whoever made it. A symlink of the user's own pointing at a file of the user's is still followed, as `LinkRule::followToOwnFile` already allows. I'm also adding a folder-walk helper that finds the first folder from `top` down through `below` that others could change or swap. It opens each name without following links, stops at the first missing name, and refuses a relative `top` or a ".." part. Which callers should use it still needs a look. The `UserDir` call site and its comment change to the new value.

Tests should pin down the full matrix. The user's own 0644 file reads. Modes 0666 and 0602 give `sharedFile`, and so does a hard-linked second name. An own symlink to an own file reads. As root, another user's file gives `foreignFile`. A root file whose group is root's alone, with mode 0664, reads. A root file whose group is shared with nobody gives `sharedFile`, and so does a hard link to a root file open to everyone.